The name search engine tests do not build cleanly with stricter compiler warnings turned on. In the test fixture, the parameter of the run helper and the locals inside two table-driven tests share the name `conditions` with the fixture's own member, so the compiler reports shadowing. Related test files raise similar complaints. We want these tests to build without such warnings, so that the suite can be compiled with warnings treated as errors and real problems are not lost among the noise.

The fixture in these engine tests has a member `SearchConditions conditions = SearchFixture::tanaka();`. Its `run` helper takes a parameter that is also called `conditions`, and both GeneratedNamesRespectTheConditions and RefusedAndContradictoryConditions declare a local `conditions` inside their case loops. Because the test bodies are member functions of the fixture, each of these names hides the member. The code behaves correctly, since every use refers to the nearer name, but a shadow warning fires each time. It is also easy to misread: someone could think a case is changing the fixture's conditions when it only changes a local copy.

I will rename rather than remove. Each loop needs a fresh copy of `tanaka()` for every case, and mutating the shared member would carry edits from one case into the next. So the parameter of `run` becomes `requested` and the per-case locals become `caseConditions`, and behaviour stays exactly the same. The companion files need matching cleanup. A test-name lambda parameter called `info` probably hides another declaration, so I rename it to `instance`. The calls that pass `test.order.size()` where an int is expected get an explicit `static_cast<int>`, which makes the narrowing deliberate. No test assertions change. The check is that the suite still compiles and passes, and that the shadow and conversion warnings no longer appear.